Today the incoming-invoice check only applies our own checks: § 14 mandatory content, arithmetic, B2G and tax case. Files that the official validation rejects, for schema faults or EN 16931 rule breaches, can still come out green. ZUGFeRD/Factur-X MINIMUM and BASIC WL files have no invoice lines. For those we report a line-total mismatch instead of saying plainly that they are no e-invoice under § 14 UStG. EXTENDED files must not be flagged for elements beyond the norm. Recipients need a verdict they can trust before paying.

Right now `liesEingang` builds the findings from `pflicht14`, `rechenpruefung`, `b2gPruefung` and `steuerfallPruefung`, then derives the traffic light from them. Nothing validates the XML against the schema or the EN 16931 rule set. The corpus manifest marks files as FAIL with reasons naming XSD or EN16931, and some of those can slip through green. For line-less CII profiles, the arithmetic check probably reports BR-CO-10 because there are no line totals to sum. That is a misleading message: the real problem is that the profile itself is not an invoice under the norm.

I add a norm layer after our own checks. I record where it starts in `normAb` so the UI can group those findings under their own heading. `einBefund` sets `normAb` to the end of its single finding, so short-circuit results have an empty norm part. The layer runs the schema check first, then the EN 16931 rules. Any rule code that our own checks already reported is dropped, so the user sees one text per problem, ours. The alternative is to let the norm layer replace our checks, but our texts are written for recipients and carry § references, so I prefer keeping them and only filling gaps.

The profile is read from the GuidelineSpecifiedDocumentContextParameter ID, only when the root is crossindustryinvoice; UBL gets `sonstiges`. The identifiers come in several spellings: factur-x and zugferd 2.0 URNs, the conformant/compliant prefixes, and an early colon-separated form for extended. Recognition must key on the known namespaces. A foreign URN merely ending in "minimum" stays `sonstiges`, and BASIC counts as EN 16931, not line-less. For MINIMUM and BASIC WL the norm layer returns exactly one PROFIL error. It names the profile, says there are no invoice lines and no e-invoice under § 14 UStG, and asks for COMFORT or XRechnung. No schema or rule findings are added for these. BR-CO-10 is filtered out of the arithmetic findings, but our mandatory-content findings like BT-1 stay. For EXTENDED the schema check must not complain about extension elements. That depends on the schema code choosing the right schema, which I still need to confirm.

In the UI, technical hints from the norm (`technisch`) should not count as auffällig or sway the count. The findings list gains group and collapsed technical rows, so the existing row-count expectations for the sample shift by one. A sentence appears above all when the norm rejects the file.

The tests in this file pin the behaviour down. Every manifest FAIL row whose reason mentions EN16931 or XSD must not come out green, whichever layer catches it. The three line-less samples must come out red with exactly one norm finding, coded PROFIL, with the profile name in the text, no BR-CO-10, and BT-1 still present. Profile detection gets tested across all spellings with a minimal synthetic CII document. Every EXTENDED PDF in the corpus must be read as pdfZugferd without a SCHEMA finding. For that one I print the last finding's text on failure, so a failure is easy to diagnose.

I also need the CII namespace header for the synthetic document, and CiiProfil registered with the test framework for the data column. I also have to check that `ampelAus` treats technical hints as non-decisive, as the UI test expects amber for hints alone.